Raw H.264 or HEVC streams with B-frames, once remuxed into MP4 by ffmpeg, carry decoding-order stamps as presentation stamps. Reading such a file now fails or reports damage, even though every picture is present. The reader should treat these files as whole and yield as many pictures as ffprobe decodes, at any decoder thread count.

In acceptDecodedPicture, run.damage.judge matches each decoded picture's best_effort_timestamp against the stamps of the samples sent, and it names a sample whose picture never came. The end-of-stream check does the same through run.damage.owing. Both assume each sample's stamp is the time its picture is shown. In these remuxed raw streams the stamps rise in sending order because they are really decoding stamps. A reordering decoder then hands out pictures whose times match no sample, so the verdict thinks some are left out. Matching is impossible here, so it has to be skipped, just as it already is when accounting_ is false.

The verdict can tell from the sent samples whether stamps only ever rise, but it cannot tell whether the decoder reorders. So I add decoderReorders() here: it is true when reorderDepth() of the h264 path, or otherwise has_b_frames of the plain decoder, is above zero. I pass it to both judge and owing. Rising stamps alone cannot be the signal, because streams without B-frames have rising stamps and can still be matched. The failure path that comes before matching stays as it is. The test should remux raw x264 and x265 output made with -bf 3, read it with 1 thread and with 0 threads, and expect no error and the same frame count that ffprobe reports.